The demo command prints console lines and message boxes raw, so odd bytes or control characters in plugin output reach the terminal unfiltered. The demo should show them cleaned up, the same way the summary and playlist listings already do. It also needs to keep working now that the playlist folder read returns more than just the playlists.

Right now `show` in the demo loops over `host.console().lines()` from `consoleFrom` and over `host.popups().messages()` from `messagesFrom`. It writes each line straight to `std::cout`, with the same "console: " and "[title] text" layout that `eventsText` builds for `summaryText`. The shared text helpers now pass names, paths and events through `printable`, and gain `eventsText(host, consoleFrom, messagesFrom)`, which takes start positions. So I'll have `show` print that result instead of keeping a second copy of the loop. That keeps the demo's output escaped the same way as the summary, and any later change to the format happens in one place. The playlist part of `show` stays as it is.

`readPlaylistFolder` now returns a folder result that carries both the playlists and the files it could not read. `demoCommand` has to pass `.playlists` to `addPlaylists`. For now it drops the unreadable list quietly; whether the demo should report those files still needs a look. A test should feed a console line with a control character through `show` and confirm it comes out escaped, and check that earlier lines before the start positions are not printed again.